The store tests need two shared helpers. Some tests have to scale down long-running work under AddressSanitizer, and right now the detection for that sits privately inside the model test, so other tests cannot reuse it. Tests that walk every record under a key currently repeat the same find-first/find-next/free/end-find loop by hand. Both belong in the common test utility header, so new tests stay short and cannot leak records or iterations.

The model test currently detects AddressSanitizer with a local macro: __SANITIZE_ADDRESS__ for GCC, __has_feature(address_sanitizer) for Clang. It then picks kOperations with #ifdef. I'll move that detection into the test utility header as an inline constexpr bool, kSanitizedBuild, next to ScratchPath. A constexpr value lets callers write a plain conditional expression, so the model test can set kOperations with a ternary instead of a preprocessor branch. It also keeps a macro from leaking into every includer. The nested #if needs care because __has_feature is not defined on every compiler: each branch has to define the constant exactly once.

The second helper is ForEachRecord, a template over a visitor. It calls Store_FindFirst, loops with Store_FindNext while the status is kStoreOk, passes each record to the visitor, and frees each record right after the visit. If an iteration was started, it calls Store_EndFind. It returns the status that ended the walk, so callers can assert kStoreNotFound at a clean end, or see a damage status such as kStoreTreeShape. Optional value and length arguments let the same helper walk only one value. A visitor must not keep the reference after it returns, because the record is freed. The iteration now runs in walk order (code, digest, position), so tests that use the helper should check sets of records, not a fixed order.